HkdfSha256 mishandles an empty salt: it passes an empty span straight to the HMAC init, so behaviour depends on what that call does with a possibly null, zero-length key. The HKDF spec says a missing salt means a string of zeros of hash length. Empty-salt calls should follow that rule so output matches standard HKDF and other implementations.

Right now HkdfSha256 feeds salt.data() and salt.size() directly into crypto_auth_hmacsha256_init for the extract step. An empty span may have a null data pointer. Relying on the library to accept a null, zero-length key is fragile, and it makes the no-salt case depend on an implementation detail. HKDF defines an absent salt as kHashSize zero bytes, so I substitute a static constexpr zero array of that size when the salt is empty. HMAC pads short keys with zeros to the block size, so a zero-length key and a hash-length key of zeros give the same padded key. The output therefore should not change for callers, but the pointer is now always valid and the intent is explicit.

A test should check that an empty salt and an explicit all-zero salt of kHashSize bytes give identical output. It should also run a published HKDF-SHA256 vector that has no salt.